Setting a defined name's RefersTo to a broken formula raises only a bare "There's a problem with this formula." The message doesn't say which name or which formula was rejected. It also doesn't say what is wrong. The error should name the defined name, echo the formula, and give the reason. It should match the errors raised for cell formulas, so scripts that hit it can tell what failed.

Today Name::setRefersTo converts the value to UTF-8 and asks ooxml::isWellFormedFormula whether the text is whole. That check gives only a yes or no, so raiseAppError can only say a generic sentence. The cell-entry code had its own plausibleFormula check that only balanced brackets and quotes and rejected empty text or a dangling operator, and that is being removed. I want one shared check built on ooxml::checkFormulaSyntax, because it carries an errorString. I'll add requireValidFormula(formula, place) to a small FormulaCheck unit. It raises "There's a problem with this formula in <place>: =<formula> (<reason>)". For a name, the place is displayName().

The rest of setRefersTo stays as it is. The check still runs before the unchanged-text early return, so a broken value is never stored. The Names test needs to change. It now expects a message that starts with "…in Twice: " followed by each broken input, such as "=", "=SUM(Data!A1" and "='My Sheet!A1". The FormulaTokens test now calls checkFormulaSyntax(...).isValid() instead of isWellFormedFormula.